The browser has no single rule for which analysis-service address is in force. An address given for the current run should win over the one stored in settings, and the stored one should win over the program's built-in default. Blank or padded values must not count. Users also need a way to reach the service's management page from whatever address is in use, reliably and predictably.

Today the choice of service address is not settled in one place, and nothing derives the management page from it. I want two plain helpers in a core service-address header. ServiceURLInForce takes the run value and the stored value. It trims whitespace, so a value of " " counts as empty and " http://stored.test " comes back trimmed. It falls back to kBuiltInServiceURL when both are empty. ManagementPageURL keeps only the scheme, host and port of an address, drops any path or query, and appends /admin2/. This matches how SameOrigin already reasons about origins. I keep both helpers as pure string functions rather than burying them in the login or settings code, so they can be tested without a running browser.

Edge cases the tests should pin down: a bare host gets http:// added, host case is kept as given, an existing path such as /some/page?x=1 is replaced, and an address with no host ("http://") yields an empty string rather than a broken link. Callers in the settings and login paths probably need a look so they use ServiceURLInForce. The fake service also gains a Fetch helper built on curl, so later tests can read service pages without going through the browser.